When one component library links another that also uses the component-server macro, registering the outer library records the wrong file. Its self-registration resolves to the already-loaded library's path. Each library must register its own file regardless of load order or linkage between deliverables.

Inside the RV1X_COMPONENT_SERVER macro, DllRegisterServer passes the address of DllRegisterServer itself to com::libraryFileOf to work out which shared object it lives in. That symbol is extern "C" with default visibility, so every library built with the macro exports the same name. When library B links library A, the dynamic linker binds B's reference to &DllRegisterServer to whichever definition comes first in symbol resolution, which is probably A's. libraryFileOf then reports A's path, and B registers its servers under A's file.

The fix is to take the address of something that can't be interposed. rv1xServerModule sits in an anonymous namespace, so it has internal linkage, and its address always points into the library that contains the call. Marking DllRegisterServer protected or using -Bsymbolic would also work, but those depend on build flags. This way the macro fixes itself. I'll add a comment explaining why. A test should load two macro-built libraries, one linking the other, call the dependent library's DllRegisterServer, and check that the recorded path is that library's own file.